When a show is timed to its music, a slide with a motion such as zoom-in should run for the time the music plan gives it, not the time it was set to. Otherwise its picture and the music drift apart.

Today ExportSlideshowToFrames takes the host, the slides, the segments, the work folder, the frame size and a progress pointer but no planned times, so each slide's length probably comes from its own set duration. RenderJob now plans the show against its music and passes the planned frame counts into the export. Still pictures may get away with a single image and a longer duration. A moving picture cannot: every frame is drawn, so the zoom has to be spread over the planned number of frames. Stretching or padding the set-length motion afterwards would either freeze it or cut it short.

The test should use a zoom-in slide set to 1 s with a plan of 40 frames, which the comment gives as 1.6 s. It should check that the export returns 40 frames and that frame 39 exists but frame 40 does not. It should also check that frames.txt holds 41 lines of "duration 0.04", likely because the concat list repeats its last entry. An empty plan should still mean "as set", so the existing tests keep their current behaviour.